When a salvage is run with --include and a damaged record sits in a file that was not asked for, the result is never reported complete. This is because the header's total cannot be met. A salvage of just the chosen files should count as complete when the damage lies only in files that were passed over.

Today `SalvageResult::complete()` demands `counted_total == header_total` on top of empty losses and notes, no interruption, and a read header. When --include passes over a file, a damaged record inside it is not recorded as a loss, because nothing was written for it. Its bytes still fall short of the header's total, though, so completeness fails even though everything asked for came out whole. The end-of-set check in `salvage_disc_set` sees the same shortfall with no losses and adds a generic loss blaming a cut disc or a disc from another set, which is wrong here.

I could relax the total check whenever --include is used. That would hide a truly truncated set. So I record the specific fact instead: in `Salvage`, where a damaged record is handled and `file_written` is false, I set a new `passed_over_damage` flag on the result. `complete()` then accepts a missed total when that flag is set. The end-of-set check also skips its loss when the flag is set. The header comment should describe the new condition. Tests should cover three cases. Damage in an excluded file should give complete with no added loss. Damage in an included file should still be a loss. A short set with no damage should still get the boundary loss.